The test helper that answers message boxes cannot leave a box open, and it does not record which button a box has as its default. New tests need both. The window's stop question has to be held open while the command moves on, so the test can see it close or get asked again. The tests also have to confirm that No is the default.

Today CModalAnswerer takes each message box and records its text, icon and buttons. It then always clicks something: the next queued answer, or else OK, or No when the box has no OK. It keeps nothing that points back at the box, so after the answer a test cannot reach it. The window now keeps its stop question open while the command runs on. The question closes itself when the command ends, or is asked again once the bootloader switch has passed. To test that, the answerer has to leave a box unanswered and let the test see later whether it is still there.

So I'll use QMessageBox::NoButton as the queued "leave open" answer and give it a named method, LeaveOpen. In that case AnswerBox returns after onBox and clicks nothing. The record also gets a QPointer to the box. It becomes null once the box is destroyed, which gives a clean check of "the question closed itself" without holding a dangling pointer. I'll also record defaultButton by mapping box.defaultButton() through standardButton. When no default is set it stays NoButton. Tests can then assert that the transfer warning defaults to No, so a stray Return cannot agree to stop.